The plug-in is gaining an option that shows the value of the selected text in the host's status bar. The status text is recomputed on every selection change, so its cost matters. Nothing in the benchmark suite measures that path today, which means a slowdown would only show up as a sluggish editor. The suite should time the status text for a short selection and for the longest selection the feature accepts. Both should stay far below a millisecond per selection change. The timings should sit next to the existing per-point evaluation benchmarks so they can be compared.

The benchmark file currently times formula evaluation per point: Quillet against muparser on sin(x)*x^2, plus a fallback case for a statistics function that the prepared form does not cover. The new status-bar option works through `zrt::selectionStatusText`. It evaluates the selection without a trace and then formats the result. That is a different path from the per-point evaluators, so none of the existing cases measure it. I want two cases for it. The short one is a plain constant expression, "sqrt(2)*10". The long one is built up to the size cap the feature enforces, `zrt::kMaxStatusSelectionChars`, because the longest accepted selection is the worst case a user can trigger.

To build the long selection I start from sin(x)*x^2 and cycle through four terms that mix +, -, division, cos and sqrt. I append while the length plus 12 is still below the cap, which leaves room for the longest term, so the result stays under the limit and does not get rejected. Writing a fixed 200-character literal would drift if the constant ever changed, so I build it from the cap instead.

Each run calls `zrt::resetLibraryForTests()` and defines x as 0.7 through `SetVarFunct` with `ListKind::Vars`, so a formula that uses x evaluates. That needs the varstore and liveeval headers. There is a failure mode to guard against: if the function returned empty, for example because the input exceeded the cap or hit an error, the loop would time a fast no-op. To catch that, I check the result after the loop and call `SkipWithError("no value")` when it is empty. The two cases are registered with names under BM_SelectionStatus/Quillet, matching the existing naming style.